When a software update download fails because the disk has too little room, the user is left with a vague message that does not say why. They should see that there is not enough disk space, and the system's own reason when a file cannot be written. Nothing should be started and nothing left behind, whether the archive or the updater it unpacks does not fit.

Today `downloadEnded` takes the outcome's `userText`, which is a translation key, and passes it through `TRANS` just before setting it on `downloadStatusLabel`. That works for fixed keys. It breaks once the text must carry the system's reason for a write failure after the translated part, because running `TRANS` over the combined string finds no key. So I will have the outcome build the finished, translated text itself: a `shownText()` on `ReleaseDownloader::Outcome` that translates `userText` and appends the system reason in parentheses when there is one. The panel then shows that text as it is. The one fallback the panel writes itself, "The updater could not be started", gets translated where it is set. I also rename the parameter to `shownText`, in the header too, so it is clear the string is ready to show.

For the reason to reach the outcome, `unpackConfined` has to report why an entry could not be written whole. The test needs to cover two cases under a file size limit smaller than the updater. In one, the stored archive itself does not fit. In the other, a compressed archive fits but the unpacked updater does not. Both must end with "Download failed: not enough disk space", nothing started, and no leftover files.